The document commands (New, Open, Close, Save, Save As and the recent-file entries) have no self-contained description of their menu text, status prompt, toolbar icon and shortcut. That makes it hard to build an action registry from the code that owns the commands, as the tests and views now need. The wanted outcome is that the document command handler describes its own commands, including the recent-file slots.

Right now CDocCommands holds only the document manager and a parent-widget getter. Through HandlesCommand it claims FileNew, FileOpen and the recent-file range. How those commands look lives somewhere else, probably in a shared table. The router tests check that table for consistency through commandTableIsConsistent, and that check is going away. I want the handler to supply its own list of CCommandInfo, the same way the classification view is getting its own command table. Then a registry is built by registering each owner's list. The test helper MakeRegistry does exactly that: it registers this list and then adds a few view and edit commands.

The list also covers FileClose, FileSave and FileSaveAs, even though HandlesCommand does not claim them. They belong to the File menu, and some other part of the code routes them. New, Open and Save carry a toolbar icon and Ctrl+N, Ctrl+O and Ctrl+S. Each prompt except the recent-file ones keeps the "status text, newline, tooltip" form. The recent-file slots run from FileMru1 for FileMruCount entries. The first slot is labelled "Recent File" and starts visible, so the empty list still shows. The rest are labelled by number from 2 and stay hidden until the list fills them. Tests should check that the registered actions get the right shortcuts and split prompts, that the first recent slot is visible, and that the later slots are hidden. Whatever builds the registries still needs a look, so that it registers this list and drops any duplicate entries.